The test file for the exchange readers (text encoding, CSV, vCard and the source factory) has grown untidy. Helpers sit in several anonymous namespaces scattered between tests, thin per-folder wrappers hide the data paths, and a private file-writing helper duplicates the shared test helper while ignoring whether the file could be opened. Several tests are near-duplicates that could be single table-driven tests. I want the file consolidated: helpers gathered at the top, overlapping tests merged, and the same behaviour still checked, so the suite stays easy to read and extend.

Right now the file has `csvData` near the top and, further down, a second anonymous namespace with `vcardData`, `Fields` and `expectFields`, plus the `VCardReader` and `C` using-declarations placed mid-file. A third namespace near the end holds `readOutcome`, which takes an optional `qint64*`, and `write`, which opens a `QFile` without checking the result and writes the bytes. That is the only reason `<QFile>` is included. The shared `test::writeFile` already returns success, and the vCard tests already use it under `ASSERT_TRUE`, so `write` is a weaker copy of it.

My plan is to move every helper and using-declaration into the single namespace at the top. I will drop `csvData` and `vcardData` in favour of calling `test::exchangeData("csv/...")` and `test::exchangeData("vcard/...")` directly, because those wrappers only add a prefix. `readOutcome` will take `rows` by reference, since every caller now wants the count. `write` goes away, each case writes through `test::writeFile` under `ASSERT_TRUE`, and the `<QFile>` include is no longer needed. The alternative would be to fix `write` so it checks `open`, but that keeps two helpers doing the same job.

Next, the merges. The two `TextEncodingTest` cases check closely related things: detection and decoding, then a whole-file decision with loss counting. They become one test, and a comment marks where the second part begins. `ALineLongerThanOneMegabyteStopsTheRead` has the same shape as `ReaderChosenByTheFirstLineAndBinaryFilesRefused`: name, bytes, expected outcome prefix. So its cases move into that table with a row count of 0 for refusals and 1 for the `quasi` files, which sit just under the limit. This also adds a row-count check the line-limit cases never had. I keep the truncated `outcome.left(200)` in the failure message, because a refusal message could otherwise dump megabytes.

For vCard, `RefusesOtherFilesAndKeepsACardWithoutEnd` contains the refusal checks and one 8-bit 2.1 card. I fold it into `EveryBeginStartsACardAndLostEndsAreCounted`. The refusals go at the start and share one `QTemporaryDir`, since the old test declared a second one. The 8-bit card becomes a table row with surname "Forlì", 1 card and 0 unclosed. A branch keyed on the `what` prefix still checks the description "vCard 2.1, codifica Windows-1252", the given name and the UTF-8 quoted-printable organization. The expected surnames become a single '|'-separated `const char*` split at run time, which keeps each row compact. I need to check that none of the expected surnames contains a '|', and none does.

There is one edge case in the ELF bytes. The old literal was split after `\x7F` so that the following "E" would not be read as part of the hex escape. I will write the E as `\x45` instead, keeping the length at 12 and the bytes the same. The "quoted" check still depends on exactly two surnames, and the split list preserves that count for both quoted-printable cases.

No behaviour in the readers changes, so the tests should still pin down the same facts. The encodings are detected and losses counted. The CSV formats and overrides are detected. vCard versions, folding, escapes, groups, AGENT cards and missing ENDs are handled. Binary files and lines over 1 MB are refused with their Italian messages. Every expectation from the removed tests needs to survive in the merged ones. I will reread the case tables against the old ones before running the suite.